When the serial or parallel port layer cannot open a port or loses one, the person running the program is told nothing about why. The cause is kept internally for the host, but a missing device, a path that is not a serial device, a port held by another program, a hang-up or a setting the driver refuses all look the same from the terminal. Every such failure caused by the system should be named once on standard error, with the device and the cause. Refusals the layer expects, such as a driver without modem lines, should stay quiet.

Right now the port layer records every OS failure in lastOsError through NoteOsError, and MarkLost records a lost device in d.lostBy, setting d.lost so it happens only once. That record is what the window layer passes to the host. Nothing ever reaches the person at the terminal. The file and host-link layers are being changed to report failures on standard error through the shared os_error.h helper, ReportOsError(call, path, error, reason), so the serial layer should report the same way and use the same format.

I don't want every NoteOsError call to print, because some of them are expected. A pseudo-terminal or a driver without modem lines or counters refuses certain calls as a matter of course, and printing for those would be noise. So I'm adding FailedOsCall(d, call) for the cases where the call itself fails. It notes the error and then reports it with lastOsError.error and d.path. Flush and TransmitCommChar use it for write errors other than EIO and EAGAIN/EWOULDBLOCK. ApplyState uses it for tcgetattr, tcsetattr and TCSETS2. The LPRESET escape uses it too. EINTR is still retried and EAGAIN is still a quiet refusal.

MarkLost already returns early once d.lost is set, so putting the report after that check gives a single line per device. An error of 0 means an end of file, and errno has no wording for it, so the reason becomes "the device hung up".

The read-back refusal in ApplyState has no errno at all. The driver accepted tcsetattr but kept something different. The host still gets {0, "read back"}, and the person gets a sentence built into a 96-byte buffer. For IE_BAUDRATE it gives the requested rate and the rate read back from ReadLineRate. For IE_BYTESIZE it gives the data bits. Any other refusal gets a general line about parity, stop bits or handshake. The report is filed under "tcsetattr" because that is the call the person would recognise.

OpenComm runs before a Device has a path to report, so it calls ReportOsError directly with path. Open failures are reported with their errno. EBUSY means another holder set TIOCEXCL, so it gets the words "held by another program". flock failing with EWOULDBLOCK gets the same words, since it is the same situation. A path that opens but is not a terminal and not a printer port reports ENOTTY with "not a serial device". I need to read errno for the open report before the switch uses it. NoteOsError only assigns a struct and leaves errno alone, so that order works.

The open is attempted twice in the port-failure test, yet stderr must show the line once. MarkLost covers its own repeats, but the repeated open has to be deduplicated somewhere else, probably inside ReportOsError. I need to check that before relying on it. The tests should pin exact stderr text. A missing device should give "varnolix: open /nonexistent/tty: No such file or directory (ENOENT)", and /dev/null should give "varnolix: isatty /dev/null: not a serial device (ENOTTY)". A port held by another transfer should be checked by capturing the second run's stderr and looking for the held-by-another wording. Each line must appear exactly once even where the open is retried.